The "智能推荐" (smart recommendation) tab is only a shell. It has a toolbar with no buttons and a group box holding an empty memo, so the user cannot get a recommendation from it. The tab needs to offer daily, weekly and monthly recommendations built from the loaded draw history. The result should appear in the memo, with a summary line in the tab and in the status bar. Like the other result pages, the tab should also let the user export the recommended codes, check them for prizes and print them. When there are too few draws to recommend from, the user should get a clear refusal message instead of a silent failure.

Right now CreateRecommendPage builds TabSheet4 with a toolbar from MakePageToolBar, and the toolbar gets no actions. Below it is the group box Sheet4Gbx, which holds Sheet4Memo and is stretched by FormResize through its event filter. Nothing fills the memo, and nothing keeps the codes behind it. The page exists only as a layout.

The recommendation logic itself probably lives in the shrink code, and the page should only call it. My plan is for Recommend to take a kind (Daily, Weekly, Monthly), the form's DrawHistory and a calendar date, and to return an optional TCodeArr. An empty optional means there are fewer than 10 draws. In that case I show kRecommendRefusal through the platform's ShowMessage and leave everything else as it is: the memo, the stored codes and the label. The three commands differ only in the kind, so I'll route them through one helper in an anonymous namespace instead of repeating the same ending three times. When a recommendation succeeds, the helper stores the codes in Sheet4Codes, writes CodeSetToLines joined by newlines into the memo, and puts RecommendTipText both into a new tips label and into status field 0.

The date needs care. I take "today" from the platform's Now() instead of QDate::currentDate, so a test can pin the clock. Qt numbers weekdays Monday = 1 through Sunday = 7, while the recommendation expects Sunday = 1. Computing dayOfWeek() % 7 + 1 maps Sunday (7) to 1 and Monday (1) to 2, which is what the weekly variant probably depends on. I'll put that in a small conversion function with a comment, because the off-by-one is easy to reverse by mistake.

For export, prize checking and printing, the other result pages probably already go through ResultActions, so I'll reuse it. Export gets Sheet4Codes with kRecommendLeadingText and true for its last argument. I still need to confirm what that flag means in ExportResult. Check and print take the memo. Because export reads Sheet4Codes and not the memo text, it exports whatever was last recommended successfully. Before any recommendation that is whatever Sheet4Codes starts as, which is probably empty, and I should confirm that ExportResult handles an empty set sensibly.

Other pieces change along with this. TMainForm needs the new members: the six buttons (the month one is named Sheet4TbrRcmMouthBt to match the existing naming pattern), Sheet4TipsLbl, Sheet4Codes, and the six click slots, all declared in the header. The label sits in the group box at a fixed geometry and reads "总共0注号码" at the start. I need to check that FormResize places the memo below it and doesn't cover it. The buttons are made with AddPageButton and wired with ConnectCommand, and a separator splits the three generators from the three actions.

Tests should cover several things. First, the weekday mapping for a Sunday and a Monday. Second, that a history of under 10 draws shows the refusal text and leaves the memo, label, status and Sheet4Codes unchanged. Third, that a successful run of each kind fills the memo with one line per code and puts the same tip text in both the label and the status bar. Fourth, that the day comes from a fixed platform clock, so the daily, weekly and monthly results can be reproduced. Finally, that export, check and print forward Sheet4Codes and Sheet4Memo to ResultActions.